At the title screen the host menu only offers the same rows as during a match: Resume, Players, "Player book...", How to play, Settings and "Quit...". There is no way to begin play from that menu. A "Play..." row is wanted at the title, right after Resume. It should not appear during a match, where it has no purpose, and the match menu's layout should stay as it is. Existing paths through the menu, by tap and by keyboard, should keep working, and the tests should describe the title layout correctly.

Right now the host menu has a single row list. Rows start at y 52 and sit 28 apart, so "Quit..." is the sixth row and a tap at y 200 lands on it. The only difference between the title and a match is inside "Quit...", where "Quit to title" appears only in a match, above "Quit game". The tests depend on this. Several of them open the menu at the title and reach Players with one Down, or Records and Statistics with two Downs, Enter, Down and Enter.

I want a "Play..." row at the title only, directly after Resume. Putting it only at the title keeps every match-side position as it is. The first tap sequence in TapsChooseRowsAndQuitToTitleOnlyInAMatch starts in a match and still finds "Quit..." at y 200. Showing the row in both places would be simpler to code, but it would shift every match row and put a start-play entry in the middle of a game.

The cost is that every title-side path moves down by one row. In the tap test, the second visit to "Quit..." happens after "Quit to title", so the menu is the title's by then. With one extra row, "Quit..." is now the seventh row, and the tap goes to y 228 instead of 200. The "Quit..." submenu itself is unchanged: at the title its first row is still "Quit game" at y 60, and the Yes/No and back taps keep their positions. In the keyboard tests, AnEditLeftOpenIsDroppedWhenTheMenuCloses and AnEditLeftForAnotherPageIsDroppedToo need two Downs to reach Players. openStatistics needs three Downs to reach "Player book...". I'll update each comment to name the title's order so the counts can be checked by eye.

A wider question is whether other tests also open the title menu and count rows. Any that do will break the same way, and I need to search for them. The whole-game script in another test file now runs 3000 frames instead of 200 after the game ends before its last dump. That probably reflects slower end-of-game flow now that the title is reached differently, but it still needs a look to confirm why the longer wait is needed.

The tests should pin down four things:
- The match menu is unchanged, shown by the first "Quit..." tap at y 200 still working.
- The title menu has exactly one extra row after Resume, shown by the y 228 tap and the extra Down presses all landing on the expected page ("players", "stats").
- "Quit to title" still appears only in a match.
- The title's "Quit..." submenu still leads with "Quit game".

A direct check that "Play..." opens the expected page would also be worth adding once that page exists.